At the start of a transfer, the version query "*?VE" goes to the meter twice in a row. The tool checks that the meter answers, then the codec or the script that reads which version it is asks the same question straight away. That is a wasted round trip on a slow serial line. I want the second ask answered from the first reply, but only when nothing else has gone out on the port since and only within the same transfer. The first ask of every transfer must still reach the meter so a changed version is caught, and a repeat ask must reach it too.

Today `Transact` always does `SendQuery` and then `ReadLine`. `TCv3Equip::CheckVersion` takes a "*?VE" reply in form, and right after that the codec or script asks "*?VE" again, which costs a second exchange. The fix is to let a caller hold a reply it just took in form for the next `Transact` of that same query. I do this on the port rather than caching inside `CheckVersion`, because the second asker is a different component that only shares the `TSerial`.

The held reply must stay tight so it never hides a real change on the line. I add a `writes_` counter that goes up in `Wrote` and in `DropHandle`. A held reply is handed back only if the counter still matches, so any command, other query or reopen in between forces a real ask. It must also be served inside the same `cv::reply::Transfer`. For that, `Transfer` needs an id: a static counter in its constructor, with `Id()` exposed. `HoldReply` outside any transfer does nothing. The hold also expires after `kHeldReplyMs`, which I set to 5000. It is served only if the port hasn't given up, and `Transact` clears it on every entry, so it is used at most once and a second ask goes to the meter. The copy into `buffer` is clipped to `kReplyBufferSize - 1`, with a terminating NUL.

The test must pin down each case. The hold is served once, back to back. The ask after that goes out. Another query or a `SendCommand` in between defeats it. Holding outside a transfer, or asking in a later transfer, both go out. Close and reopen defeats it. All of this is checked against the simulator's received traffic.